The priority-rule tests repeat themselves and can skip coverage by accident. The long-time locale check is split into a de_DE.utf8 test and a C.UTF-8 test. Each skips itself entirely when its locale is missing, and the two check slightly different things. The thread-priority checks are also split: one test applies a rule's class on a niced thread, and another sets the class directly and checks that it stays on the calling thread. I want fewer tests that each check more. Every locale that is installed should still be exercised, and the file should read like the other test files in the same namespace.

Today the file sits in namespace duvanto and pulls in FixedClock, RecordingPrompt, ScopedTimeLocale and TempDir with using declarations. It also calls test::RunUnprivileged by its qualified name. Sibling test files are moving into duvanto::test, so I'll move this one too. That lets me drop the using list and the test:: prefix. Nothing else in the file should need qualifying, but the build will tell me if a name clashes.

The locale coverage is the bigger problem. RuleTimesFollowTheLocalesLongTime checks the German value "09:30:00,23:59:00,32" and the list text. It then reads a German rule back, but it only checks EndTime of rule one and StartTime of rule two. CUtf8WritesRuleTimesAsTheCLocaleDoes checks the default rule's value instead, and it reads back a different line. Each test calls GTEST_SKIP, so a machine without de_DE loses the whole German case. The two cases also never check the same round trip. I want one test that loops over name/value pairs for de_DE.utf8 and C.UTF-8 and does the same work for each. It checks that PriorityRuleValue gives the expected text for the same 9:30 to 23:59 NORMAL rule. It checks that PriorityRuleText stays "09:30 AM to 11:59 PM - NORMAL PRIORITY" in both locales, because the key shown in the list keeps its own form. It then feeds that exact value back through ReadPriorityRules alongside a US-form second rule, and checks the start and end of rule one and the start of rule two. That pins that what we write is what we read, under each locale.

GTEST_SKIP inside the loop would abandon the remaining locales. So for a missing locale I print a "[ SKIPPED ]" line to std::cout and continue, the same way the GeneralDate test now handles C.UTF-8. That needs iostream, and the brace-list of std::pair needs utility. Every expectation carries the locale name, so a failure says which locale broke. If neither locale is installed, the test passes having checked nothing. The printed lines make that visible, and I accept it.

One edge case: the fixture's rules object is reused across iterations. ReadPriorityRules with a count of "2" probably replaces the list rather than appending. The ASSERT_EQ on Count() == 2 will catch it if it doesn't, and an ASSERT there ends the test, which is fine.

For the thread tests, ARunSetsItsClassInFullWhateverTheThreadStartedWith and ThreadPriorityTest.ClassesChangeTheCallingThreadOnly both run on a fresh thread and check nice 19 and best-effort I/O level 7 for IDLE. The second one just sets the class directly. I'll fold them into one fixture test, ClassesChangeTheCallingThreadOnlyAndInFull. It records the main thread's class up front, and on a thread that starts at nice 5 it lets SetPriorityBasedOnRules apply the IDLE rule. It then runs the existing class, nice and I/O checks inside the thread. Afterwards it checks that the main thread's class equals the recorded one and that no prompt was shown. The privileged tail, which skips unless geteuid() is 0, stays at the end. So an unprivileged run still covers everything before it.

The test should pin down several things. The class applies in full on the thread that asked for it, whatever nice value that thread started with. The test's own thread is untouched. A rule-driven run reports nothing to the user. The unprivileged-raise test only changes how it calls RunUnprivileged.